When a command's answer is an object with one very long text member, such as a file's contents of several MiB, the whole object goes to the page as a single JSON text. The UI process escapes the long string, and the page then parses it back character by character. Large text pays that cost twice. I want such an answer to reach the page with the long text carried as it is, while the page still gets the same object from `window.velmora.invoke`. Plain answers and rejections should behave exactly as they do now.

Today `Application::Impl::answer` takes a success flag and one string. If the string is not valid UTF-8, it replaces it with a valid copy. It then wraps the string's own buffer in a GBytes so the bytestring reply does not copy it, and sends it as `velmora-resolve` or `velmora-reject`. The web extension turns the bytes into a JS string, and the page script runs `JSON.parse` on it. Avoiding the copy helps, but it does nothing about escaping. A handler that returns an object with one long member still has to serialize that member as a JSON string, and the page has to unescape all of it again.

The plan is for a handler to hand over the answer in parts. `MemberAnswer` carries the JSON before and after the member's value, the member's key, and the raw text, and it can still rebuild the full document with `json()`. I send three byte arrays as `(ayayay)` under a new message name, `velmora-resolve-member`. The first array is a skeleton: the object's JSON with the member's value replaced by `""`, so it still parses. The second is the key and the third is the text. The page parses the small skeleton and then puts the text in under the key. It uses `Object.defineProperty` rather than plain assignment, probably so that a key like `__proto__` becomes an ordinary own property. I considered folding the parts into the existing bytestring reply with some separator, but that would mean a framing scheme inside the text. A separate tuple type keeps the plain path unchanged and lets the extension check the shape with `g_variant_is_of_type`.

Since the buffer-owning logic is now needed twice, I pull it out into `owned_bytes`. The small pieces, the skeleton and the key, go through `bytes_of`, which copies via `g_variant_new_fixed_array`. That copy is fine at their size. Only the text, which is the part that can be large, keeps its own buffer.

UTF-8 is the main edge case. The plain path repairs invalid text, but turning each part into a JS string also expects valid UTF-8. I check all four parts. If any of them fails, I fall back to `answer(message, true, parts.json())`, which sends an ordinary resolve and runs the existing repair. That costs the speedup only in the rare broken case.

Other code has to change with this. `AnswerChannel` gains a second callback for the parts, and I post it to the main thread the same way as the first, because the reply must be sent there. `MemberAnswer` and the handlers that produce it live elsewhere and still need a look. The web extension must recognise the new name and call resolve with three strings. Otherwise it falls through to "IPC failed: malformed reply". The injected page script must accept the extra arguments and still work when they are absent. A reply with the new name but the wrong parameter type should keep that malformed-reply rejection.

Tests should check that a parted answer gives a value deep-equal to parsing `parts.json()`. They should cover text containing quotes, backslashes, newlines and non-ASCII characters, and a key that needs escaping or is `__proto__`. An invalid-UTF-8 part should still resolve, through the fallback. Plain resolves and rejects should be unchanged.